When a package download or unpacking fails because the disk is full, the user only sees a generic file error. They should be told that there is no space left. A failed unpacking can also leave thousands of files behind, and cleaning those up today stalls the GUI thread. That cleanup should happen off the GUI thread.

Today extract() decides that a write failed by searching the text of a ZipUnpackerException for "unable to write file: ". It then reports EXTRACTSTATUS_FILESYSTEM_ERROR, and nothing tells a full disk apart from any other failure. The download side writes into a buffered QFile and compares the count from a single write() call, so a partial write on a filling disk ends the loop without any reason attached. When extraction fails, discardTemporaries() calls removeRecursively() on the temporary folder from the GUI thread. A package that fails late, after many entries, makes that call slow.

My plan is to add EXTRACTSTATUS_NO_SPACE. I will catch ZipWriteException by its systemError() (ENOSPC) and fs::filesystem_error by its code. That replaces the string match, which would break if the message changed. Any failure status will trigger remove_all on tmpDir inside the extractor's thread before extracted() is emitted, and the GUI-side removal goes away. For downloads, I will open the file unbuffered and keep writing through partial writes, so the write that actually fails reports why. A test should check that ENOSPC maps to the no-space failure while other write errors stay filesystem errors, and that the temporary folder is gone when extracted() arrives.